When the photo database is damaged and a photo is being added, the damaged file is supposed to be moved aside before anything is written. If that move fails, the addition today does not stop cleanly. It can carry on against the damaged file, and the caller gets no clear explanation. In this situation the add should fail and leave the damaged file byte-for-byte intact. No new files should appear next to it. The error should say that the file could not be moved aside and that nothing was written. Concurrent additions from several threads should also never lose records.

In PhotoDatabase::open, a write access first calls connect(path). If the result counts as damage and the access is Access::Write, it tries moveAside(path). Only when that succeeds does it reconnect. The failing case is folded into the same condition, so a failed move simply skips the reconnect and falls through with the original connection. If that connection has no handle, the caller gets Status::Damaged with the plain connection problem, which says nothing about the failed move. If it does have a handle, the write probably goes ahead against the damaged file. That could alter the very bytes we meant to preserve, or leave journal files beside them.

I want the failed move to be its own branch. It should set Status::Damaged, append "; it could not be moved aside; nothing was written" to the connection's problem text, and return at once. Letting it fall through to the existing !connection.handle check is not enough, because that check only catches the case without a handle and would still drop the explanation. Returning early keeps the successful path unchanged: move aside, reconnect, then the usual handle check. I still need to confirm that moveAside already logs "could not move the damaged photo database" when it fails, since the test relies on that log line.

The test has to make the move fail reliably, even when run as root, where permission tricks do not work. Placing a symlink at the ".corrupt" name that points into a folder that does not exist blocks both a rename and a copy. The test should pin down several things: addPhotoToDB returns false, the log line and the errorMsg text both appear, and the damaged bytes are unchanged. The directory listing, including system entries, should match what it was before, so no journal or sidecar files appear. The symlink should still point where it did, and the missing folder should not get created.

Separately, I am adding a test for two std::threads, each adding 20 photos. Afterwards allPhotosInDB must hold all 40 entries. This checks that per-thread connections do not drop writes under contention. Whether the existing locking and busy handling already pass it is something I still need to check against the connection code. The new test also requires including <thread>.